The layout checker only looks at the framework's screens and popups and the game's popups. A game's own screens and its panels, such as a HUD time bar, are never checked. A panel that points at an image that no longer exists therefore goes unreported, and the breakage only shows up at runtime. The checker should also cover the game's screens and panels. Problems in them should be reported under the layout's path, in the same format as for popups, and the checked layouts should appear in the report's list of layout paths.

Right now GetLayoutListPaths returns three roots: "framework/Screens", "framework/Popups" and "project/Popups". CheckLayouts walks each one. So a layout under the game's project data is only checked if it sits under Popups. Panels and the game's screens are simply never listed, which is why a missing panel image, like a bar whose Source is "gfx/no_bar", never turns up. The most direct fix is to add "project/Screens" and "project/Panels" to that list, and I'm placing them ahead of "project/Popups". I'd rather not add a separate pass for panels. As far as I can tell, ListLayouts and the missing-asset logic already treat any layout root the same way, and texts for project layouts come from the game's text table just as they do for popups.

The existing test for the game's popups should grow to cover panels too. I'll rename it and expand its comment to say so. The game's project.xml fixture gets a Panels/Time layout whose TImage Bar points at a missing image. The test then pins down three things. The layout paths should read "framework/Screens/Menu", "project/Panels/Time", "project/Popups/Input", which puts Panels before Popups, so I expect the paths to end up sorted. Exactly two missing entries should come back. The panel's entry should come first, in the same "path: node Source{ff}: missing image ... (EN, DE)" form as the popup's.

One edge case is a game that has no Screens or Panels section at all, which is what the fixture effectively does for Screens. The listing probably skips absent roots quietly, but I should confirm that it doesn't report an error or an empty layout for them. I also need to check how the report orders its entries, to be sure the panel entry really does land at index 0.